Text measurement gives fractional line heights because font metrics are unhinted. A 16-point CJK line should come out as a whole-point height (24), not some fraction, so layout rows line up on whole points. Text drawn at 2x must still land exactly where it was measured.

Every measurement goes through the single context that sharedContext() builds. On it, cairo font options turn hint metrics off, hint style to none and antialias to gray. With metrics unhinted, heights and advances come back fractional. A 16-point CJK line then measures as a fraction of a point, so stacked lines drift off whole-point boundaries and row heights disagree with what callers expect.

I could round heights after measuring, but that leaves advances and baselines fractional and spreads rounding through every caller. I would rather turn hint metrics on in this one context and keep hint style at none. Metrics then snap to whole points while glyph outlines stay unhinted, which is why drawing at 2x should still match the measured positions. The comment above the context has to say this now. Tests should check that a 16-point CJK line measures 24 high and that text rendered at 2x matches the measured position. Snapshot or layout expectations built on fractional metrics probably need a look.